When a plan with supply contracts is loaded, the plateau search gives only one plateau for the whole field. Planners want each contract's highest plateau, and each should also appear in the report. They also want to choose which project years the monthly table covers, in the GUI and in batch runs with `--monate VON-BIS`. Today that table always starts at the first year. These results matter when judging contracts one by one.

The document keeps one optional CPlateau in m_Plateau. PlateauSetzen copies one plateau in, Berechnen resets it, PlanungstabellenAnhaengen prints it once, and Optionswerte lists its span for the report for the file. With contracts there is one result per contract, so I replace the optional with a std::vector<CPlateau> m_Plateaus. PlateauSetzen then takes a vector by value and moves it in. I prefer this over keeping an optional plus a separate contract list, because an empty vector already means "not asked" and a single element covers the run without contracts. The report loops over every plateau. Optionswerte lists only the first one's years. The GUI treats an empty result or an aborted first plateau as a cancel, and shows contract plateaus in their own view when the first plateau names a contract. Berechnen clears the vector.

For the month table I add m_iMonateVon and m_iMonateBis, where 0 means the first year. LaufEingabe passes both on, and Optionswerte lists "Monate" only when m_iMonateVon is above zero. In batch mode `--monate` is refused without contracts and when the years fall outside the project. Tests should pin the option's parsing and its error texts, and the report for the file listing Monate alongside the plateau.